The result list's line spacing is a bare 435 with no link to the pad height or to the gap between lines, and that gap is borrowed from the main window's design. Heading setup also reads pad values from the design entry. The list should own its geometry and take the heading's stored pad values as given.

Today ResultList hard-codes kLinePitch as 435 twips. The comment derives that from lines 315 high set 120 apart, but nothing checks it. addLine places each new line using Form1Design::kLineGap, so the list depends on the window's design for its own spacing. createHeading takes only a ControlDesign and pulls the pad settings from design.padProperties. Form1 is moving to placing widgets one by one, and Form1Design now provides headingProperties() separately. So the heading's pad values should arrive as a PropertyBag alongside the design that gives its place.

I'll declare kLineGap = 120 in ResultList and define kLinePitch as 315 + kLineGap. In the source file I'll add a static_assert that kLinePitch equals FormulaPad::kHeightTwips + kLineGap, so a change in pad height breaks the build instead of scrolling silently. addLine will use the local gap. createHeading gains a const PropertyBag& stored and names the pad by design.name(), so the header needs a forward declaration of PropertyBag. Callers, probably only Form1, must pass Form1Design::headingProperties(). A test should pin the wheel step at one pitch and check that each added line sits kLineGap below the bottom of the one above.